The update check's tests do not pin down two things. A client-error reply such as 400 whose body happens to be a well-formed version document should still count as a failure. The Accept-Language header the check sends should be exactly "en", not "en" followed by a region or a weighted list. Both should hold and stay held, so the check never treats an error page as an offer and requests stay predictable.

The table in TheReplyDecidesBetweenCurrentOfferAndFailure already sends a well-formed Document("2.0") with a non-200 status, but only with 500. The 400 case carries an empty body, which tells me nothing about whether a 4xx with a parseable document is rejected. If the status handling probably splits 4xx and 5xx anywhere, a document slipping through on 400 would go unnoticed. So I swap the bodies. 400 gets Document("2.0") and 500 gets the empty body. Each still expects kFailed with its own status code. The overall coverage of "error status with a valid document" and "error status with nothing" stays the same, but the document case now hits the 4xx range. The count check against std::size(cases) is untouched because the number of rows does not change.

For the request headers, the present check looks for "\r\nAccept-Language: en" as a substring. That also matches "en-US" or "en, fr;q=0.5". I want the header value to be exactly "en", so I end the expected text with "\r\n". If the code that builds the request sends a fuller list, it needs a look and a change to match. The GET line and Accept checks stay as they are.